The view and table shape classes each carry do-nothing overrides for writing statements, box scripts and section rows, plus their own type-name method. Their output actually comes from the script generator and the design-file writer. The shape classes should drop this duplicated, misleading boilerplate.

Today MGShapeView and MGShapeTable override WriteObjectStatement, which leaves the output untouched. They override WriteBoxScript and WriteBoxRows, which just return true. Comments in each of these say the real work happens in the script generator or the design-file writer. They also override GetTypeName, which returns "View"/"ビュー" or "Table"/"表" depending on englishKeys. Keeping three empty overrides per class invites drift, and both classes repeat the same pattern. So I want them gone from the source files and, with that, from the class declarations.

The risk is GetTypeName. It returns real text, so it cannot simply vanish. Its callers either have to stop needing it, or a base class or the generator has to supply the same strings. That still needs a look. The same goes for the base-class versions of the write methods. Without these overrides they would run instead, so they must be defaults that do no harm, or be removed themselves. A test should check that generated scripts and design-file rows for views and tables come out the same as before, including both the English and the Japanese type names.